The debug form prints 32-bit floats poorly: a value like 40.1f should read "40.1", not the digits of its widened double. Floats should print their own shortest round-tripping digits, in the same layout as doubles, so debug output stays readable and comparable.

The Floats test only covers the f64 path. It checks a table of doubles, plus NaN printing as "NaN" and negative infinity as "-inf". Float formatting probably goes through double, so the extra bits of the widened value show up as noise. I want the digits chosen at float precision: the fewest that read back as the same float. Then they should go through the same layout rules the f64 path uses, so the two forms cannot drift apart. A fixed precision such as nine significant digits round-trips but is not shortest, so it does not fit.

The edge cases need pinning down. Integral values keep their trailing ".0", as in "12.0" and "16777216.0" (2^24). Large and small magnitudes switch to exponent form, as in "1e16" and "1.5e-7". Negative zero keeps its sign as "-0.0", and positive infinity prints "inf". A case table for f32 next to the f64 one, with the infinity check, covers all of these.